On Linux, the folder bar shortens a long game folder path with Windows backslashes, as in "tmp\...\Assetto Corsa Rally". It also drops the leading "/", so the folder reads as a relative path. The shortened path should use the system's own separator and keep the root "/", so that it looks like a real Linux path.

Today shorten_folder_path returns the path whole when its character count fits the limit. Otherwise, when split_path_components gives more than two pieces, it builds the first piece, a hard-coded "\...\", and the last piece. If that still does not fit, it falls back to "..." plus the path's end. The split evidently drops the leading "/" of an absolute POSIX path, so the first piece is "tmp", not "/tmp". I'll pass a PathStyle in, since AppState now carries path_style and the render fixtures pin it to Windows. I won't test the current platform inside the function, which would break the Windows-looking fixtures on Linux. The separator comes from path_separator(style). For Posix style I prepend "/" when the path starts with one. The limit check then counts that slash too.

The header signature changes, and so does the caller in draw_game_folder_card. Tests should pin down several cases. "/tmp/.../Assetto Corsa Rally" should show at limit 28 and fall back to "..." at 27. A relative Linux path should get no leading "/". The accented multi-byte case should still count code points. The existing Windows cases should stay unchanged with an explicit Windows style.